Bottom-up bitmaps drawn with BitBlt, StretchBlt, DIBBitBlt or DIBStretchBlt records come out showing the wrong rows. Today the player treats every source rectangle as if it counted rows from the bottom of a bottom-up bitmap. That is only true for StretchDIBits and SetDIBitsToDevice. Other blits give their source top down, in the source device context. When only part of the bitmap is picked, those records show the wrong strip.

Right now pickedPart flips the source rectangle's top whenever dib.bottomUp is set. It moves it to bounds.height() − top − height before intersecting with the image. The Dib struct's comment states the same assumption. That matches StretchDIBits and SetDIBitsToDevice, whose source coordinates count scanlines from the bottom of a bottom-up DIB. BitBlt and StretchBlt in EMF, and DIBBitBlt and DIBStretchBlt in WMF, describe their source in the source DC's logical space. That space is top down regardless of how the DIB is stored. The flip is therefore wrong for them, and it only shows when the picked area isn't the whole bitmap.

I could have players pre-flip the rectangle themselves. But pickedPart already knows the bitmap's height and storage order, so I'll pass a rowsFromBottom flag down and flip only when it and bottomUp are both set. The flag goes through Canvas::drawBitmap, EmfPlayer::bitmap and WmfPlayer::drawDib. I'll make it explicit at every call site rather than default it there, so no caller silently keeps the old meaning. EMF SetDiBitsToDevice and StretchDiBits pass true, BitBlt and StretchBlt false. In WMF, stretchDib and the SetDIBitsToDevice case pass true, dibBlt false. blendBitmap and the transparent and mask paths probably also call pickedPart and now get the top-down default; that still needs a look against the spec. Tests should blit a partial source from a bottom-up DIB through both kinds of record and check which rows appear. A top-down DIB must come out the same either way.